A speaker file that someone edits and saves as UTF-8 in a Windows editor starts with the UTF-8 byte-order mark. Today those three bytes end up inside the first value, so a number like 35 no longer reads as a number. Any non-ASCII notes are also shown as Latin-1 mojibake. Such a file should open as if the mark were not there, and its text should be read as UTF-8. A file without the mark must read exactly as it does now. A mark that appears anywhere other than the very start is still wrong and must not be accepted.

Right now decode() splits the raw bytes into lines with firstLines() and turns each line into a string with QString::fromLatin1. looksLikeSpeakerFile() refuses a NUL byte and otherwise runs the bytes through a UTF-8 decoder. Neither one knows about a leading EF BB BF. decode() therefore puts "ï»¿" in front of the first line. Whether looksLikeSpeakerFile() ever accepts the mark depends on how its per-line number check treats U+FEFF, and I'd have to look at that to be sure. The mark is the whole problem: Windows editors add it when they save as UTF-8, and it shows which encoding the text is in.

My plan is a small helper, withoutMark(), that returns the bytes after a leading mark and otherwise returns all of them. decode() first checks whether the input starts with the mark. It splits the stripped text, and it decodes each line with fromUtf8 when the mark was there and fromLatin1 when it was not. I am not going to guess the encoding from the content. Files without a mark are defined as Latin-1, and plenty of valid Latin-1 byte sequences are also valid UTF-8, so a guess could quietly change how an existing file reads. The mark is an explicit signal, so only it switches the encoding. A stray Latin-1 byte after the mark becomes U+FFFD, which is simply what fromUtf8 does.

looksLikeSpeakerFile() strips a leading mark the same way. It also rejects any further occurrence of the mark in what remains, whether a second mark right after the first or one in the middle of a line. A mark there is a character inside a line and can never be part of a number, so refusing it up front is clearer than trusting the number check. I am renaming the parameter to bytes and keeping start for the stripped view, so the rest of the function reads as it does today. A file consisting of only the mark then counts as empty, and an empty file already counts as a speaker file.

The header comments also need updating. The file-format description should say that a leading mark means UTF-8, and the docs for decode() and looksLikeSpeakerFile() should mention that the mark is stripped and is not part of the first line. The save path is not affected; I am adding nothing that writes a mark.

The tests should pin down the following. A mark followed by an encode() output is accepted, and so is the mark alone. A mark followed by a word, a doubled mark, and a mark inside a line are all refused. For decode(), a mark followed by UTF-8 text gives clean values, including non-ASCII. A Latin-1 byte after the mark becomes U+FFFD. A ten-line file with a mark still gives Sd, Xmax and Pe. A decimal comma is converted for a point locale after the mark. The same UTF-8 bytes without a mark still decode as Latin-1, which shows that old files read exactly as before.